With many candidate effects, forming the cross products takes too many passes over the rows. Each pass reads all the rows but forms the columns of only a few upcoming effects, so row reads dominate the run time. Wanted: fewer passes, without memory use growing out of proportion.

Today kCrossBatch caps at 8 the effects whose cross products one pass forms. The rows are read once per pass for all of them. With many candidates the pass is bound by reading those rows, not by the arithmetic per column. So a batch of 8 leaves most of that read cost unshared, and we pay for it again on the next pass. Raising the cap to 32 costs little more per pass and needs about a quarter of the passes. I'm not going unbounded or much higher, because the page groups' buffers grow with the batch, at 24 times the columns. Past around 32, that memory and its churn cost more than the passes saved.

The batch-filling routine that follows picks candidates by largest absolute correlation. It probably stops early when fewer candidates are available, which still needs a look. Memory accounting against crossBudget should also be checked, so that a batch of 32 still fits. A test should pin down that fitted results stay identical to those with the smaller batch and that the pass count falls.